The group copy/paste clipboard, and some other mutable state, lives at program scope rather than in the running session. So a copy made in one session, or in one test, is still present in the next, and a fresh session cannot count on starting with every group slot empty. The image-identity counter is shared across all objects for the same reason. Each session should own its clipboards and related state, starting clean, so sessions and tests stay independent. The group-paste tests should keep checking copies and pastes through `GroupCopy`.

Today the group clipboard is a program-wide indexable object named `GroupCopy`. The group-paste tests index it directly: they check that `GroupCopy[m.group]` is set after `Group_Copy`, compare its `Par` list with bytes read from the edit buffer, and iterate every slot to confirm none is set when nothing was copied. That last check, in `NothingWithoutACopyOrForGroupsWithoutASlot`, only holds if nothing earlier in the process filled a slot. The state is global, so whether it holds probably depends on the order tests run in and on whether the fixture clears it by hand.

The cause is that the clipboard belongs to the process when it should belong to the `Session`, which already holds the other running state: the edit buffer, banks, step editor, template windows and quitting state. I am giving `Session` a clipboards member, and also a `Ver_2_Module::GroupLefts` member, which is probably state of the same kind that also lives at program scope now. That module's users still need a look. With the state inside the session, creating a new session resets all of it at once, and the fixture no longer has to remember to wipe it.

I could keep `GroupCopy` as a global reference bound to one session. But a reference is fixed when it is bound, so it would keep pointing at the first session after a new one is installed. Making `GroupCopy()` a function that returns the current session's array by reference keeps most call sites nearly unchanged: indexing, the truth test on a slot, `->Par`, and range-for over the slots all behave as before. This file only needs calls in place of plain names. Every other user of `GroupCopy` in the project has to change the same way, and those still need a look.

The image identity in `V2_program` has the same flaw: `ImageId` gets its values from a static `next()` counter shared by all objects. I am making the count belong to each object instead. A new object starts at 1. A copy takes the source's value plus one. Assignment takes the larger of the two values plus one, so the result differs from both the value the object held and the one it was assigned. `renew()` just increments. A value never comes back within one object, and a copy never matches its source, which is probably all that users of the id compare. Two unrelated objects may now share a value, so anything that compares ids across unrelated programs needs checking. `<algorithm>` is needed for `std::max`.

The tests should pin down several things. A fresh session has every `GroupCopy()` slot empty. `Group_Copy` fills the slot for the group it is given, with that group's values in index order, for both layers. Each group keeps its last copy. A member-less group still gets an empty, non-null slot. A dismissed pop-up leaves the slot unset, and choosing copy fills it from the right layer's bytes. Existing tests about undo text, packets and layer sync should pass unchanged.